Several test files put a gtest assertion as the unbraced body of an `if`, such as `if (c.text) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there, so the tests do not build cleanly when warnings are strict. We want them to compile without that warning and still check exactly the same things.

In the city action menu test, the check of the tournament-busy message runs only when `c.text` is set, and it is written as `if (c.text) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros probably expand into their own if/else construct. A bare `if` in front of one leaves an `else` that GCC and Clang flag as ambiguous, via -Wdangling-else or "suggest explicit braces". The same pattern shows up across many tests: player reports, map grid, item codes, weapons, the roster and others. So the fix has to cover all of them, not just this file.

I could turn the warning off for test targets, or fold each condition into a single EXPECT_TRUE. Turning it off hides real cases elsewhere. Folding the condition in loses gtest's readable expected/actual output. Wrapping each guarded assertion in braces is the smallest fix. Any streamed context, such as `<< g.GetId()`, stays inside the braces with its assertion. Nothing the tests check should change. What needs confirming is that a build with the warning treated as an error now passes.